The rule that a write, prepare or connect reply counts as accepted only if it carries data and its status is the accepted code is spelled out twice: once in HandleReply and once in repeatsLastReply. If one copy changes and the other does not, the two readings of the same reply drift apart. Keep one shared definition so both paths always agree, with no change in behaviour.

HandleReply works out `accepted` as `frame.length > 0 && frame.status() == kAccepted`, and a comment explains that a reply without data counts as refused. repeatsLastReply uses the same expression for WriteReply, PrepareReply and ConnectReply, while a ReadReply counts as accepted no matter its status. The empty-reply guard matters in both places: status() must not be read from a frame with no data. I'll move the expression into a small file-local helper in an anonymous namespace, carrying the comment with it, and call it from both sites. A private member doesn't fit, because the rule uses only the frame and no Sequencer state. Behaviour stays the same, including ReadReply's exemption in repeatsLastReply and the check for polling.

Because nothing changes in behaviour, the existing dispatchesEveryReply rows should pass as they are. They already cover status values and replies without data through the parser. Meanwhile I'm cleaning up the test side: a Rig struct holds the FakeLink, HeadlessHost and Engine, so each test stops building them by hand. The `closes` counter in FakeLink, which nothing reads any more, goes away.